Integer formatting lives in two places. The shared formatter only appends to a QString. A line writer that fills a char16_t buffer in place keeps its own copy of the digit loop for 32-bit numbers. I want one implementation both can use, with no temporary string and no duplicated code.

Today AppendInteger collects the digits of the unsigned magnitude into a small char16_t array, reverses them, and appends them to a QString. A '-' goes first for negatives. FormatInteger builds an empty QString and calls AppendInteger on it. The line writer can't use this because it writes straight into a raw buffer through p_. So its number() repeats the same loop for std::int32_t with a 12-unit array. I'll replace AppendInteger with WriteInteger. It takes a char16_t* and returns the end of what it wrote, emitting digits by walking the array backwards instead of calling std::reverse. FormatInteger then writes into a 20-unit stack array and wraps the result with QString::fromUtf16. The writer's number() becomes a single call that assigns the returned pointer to p_.

The header comment has to say the caller provides room: 20 units at most, 11 for a 32-bit value. The minimum int64 is the case to pin down in tests. Its magnitude comes from unsigned arithmetic, so with the sign it needs all 20 units. Tests should also cover zero, which still prints one digit because of the do/while. They should cover INT32_MIN through number() and round-trip checks against ParseInteger. Any other AppendInteger callers probably need updating too.